Several files, including the deck art code, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites untouched code and buries real edits in layout noise. The wanted result is formatter-clean code with no change in behaviour.

In DeckArt::select, the warning about a deck that lacks some pictures is a qWarning().noquote() chain. It is broken onto a new line after qWarning().noquote() and indented as a continuation. In DeckArt::paint, the std::find_if call that looks for a cached QImage of the exact pixel size has its lambda wrapped onto an aligned second line. The formatter probably prefers to keep the first stream operand on the qWarning line with the rest aligned under it, and to open the lambda body on the call line. I will adopt its output as it is and not hand-tune either statement, so that later formatter runs leave these lines alone.

Nothing about the logic changes. The warning text, the joined list of missing elements, the predicate comparing picture.size() to pixels, and the drawImage on a hit all stay the same. The same re-wrapping applies to DeckChooser, SvgDeck and the benchmark's registration calls. Those go in alongside the benchmark's real change: it now resizes to a new size each step and waits while picturesUnderWay() reports work pending. No new test is needed here. It is enough that the project builds, the formatter reports no further changes, and the benchmarks still run.